Callers of the frame receiver have to work out what went wrong with a frame by reading the receiver's internal state after the fact. The uart reader does this to decide between noise, a checksum fault and a bad end byte. That is fragile, and it breaks if the receiver moves on or resets before the caller looks. Each fault should say for itself what kind of damage it is, both when it is reported and when a batch stops under the edition‑1 policy.

Today uart::readFrame installs a diagnostic callback that only gets a text line. It then calls noteReadFault(), which switches on frames.rFrameCounter. WaitChecksum counts as a checksum fault, WaitEnd or Stopped as a bad end byte, and anything else as noise. When feed() returns false under the edition‑1 policy, the same guess is made from whatever state the receiver was left in. The classification depends on the state staying put until the caller looks. That holds only as long as the receiver never restarts on its own. The new ReportAndRestart mode, which another link wants, breaks exactly that.

So the receiver should name the damage itself. The sink's callback becomes fault, taking a Fault with damage, the log line and the payload so far. feed() returns a Fed that is still true when it parsed the whole batch but carries stoppedBy when a fault stopped it under DropBatchAndReset. noteReadFault then takes the damage as a parameter and keeps its rule that noise never overrides a worse fault since the last answer. The edition‑1 path passes fed.stoppedBy, so the reset that follows still records the right kind.

Tests should pin down three things. A checksum mismatch and a bad end byte under each policy must yield Checksum and EndByte. Stray bytes must yield Noise and must not overwrite an earlier Checksum.